In the level editor, "Clean" wipes the level without asking when it is pressed right after a level is loaded. A freshly loaded level is usually full of cells, so one click loses it all. Clean and Fill should ask "Are you sure…?" whenever they would actually wipe something: a cell that differs from what the action leaves, a piece or a spawn point. This should hold however many times the user has already answered "No". When there is nothing to lose, such as cleaning an empty level or filling a level that is already filled, they should act without asking.

Today the rule for the question looks tied to the editing history, not to the board. The existing test, CleanActsAtOnceAfterALoadAndAsksTheSecondTime, pins that a clean right after NewPack("Mine") shows no formConfirmation. The level's cells at (1,1) and (18,12) are simply gone. Only after painting a tree does the next clean ask. So the trigger is probably "modified since load", and that is the wrong signal: the new pack's first level is filled, and those cells are exactly what a careless click destroys.

I want the question to depend on what the action would lose. A board scan does that directly. It walks every row and column. For each cell that exists, it reports a wipe if the cell's type differs from what the action leaves (ttNone for clean, ttTab for fill), or if the cell holds a piece or a spawn point. That settles the cases the other approaches get wrong. Always asking would nag on an empty level. The modified flag misses a loaded level and would also ask after an edit that left nothing to lose. Answering "No" must not change anything either, so the second click asks again instead of being treated as already answered.

Edge cases I care about: a cleaned level has no cells at all, so cleaning it again asks nothing. A filled level with a single piece painted on it must ask before a fill, because the piece would vanish. Filling a level that is all plain cells with no pieces or spawns asks nothing. Missing cells (TabAt returning null) count as nothing to lose.

The tests move with it. I rename the main test to CleanAndFillAskEveryTimeTheyWouldWipeSomething. It pins that right after the load the clean asks with "Are you sure you want to clean this level?". While the question is up, DialogOpen is set and BoardOperations is hidden. After "No", the form goes and the board is untouched, with (1,1) still ttTab. All of that must hold twice in a row. Then "Yes" cleans, and a second clean on the now-empty level shows no form. Painting a tree and filling asks, and "Yes" fills and removes the piece. A fill on the filled level asks nothing. Other tests that cleaned right after NewPack now meet the question. I give the fixture a Clean() helper that clicks Clean and presses btnYes if formConfirmation is visible. The end-to-end script also needs a click on the confirmation's "Yes" and a dump checking the asked question.

Two expectations in the time-over test need restating alongside this. Escaping from a test play should leave the mouse reporting each press once, as elsewhere in the editor. So ClearOnUpdate is true regardless of the tool in hand, and I drop the old reason given for it. The '-' key during a test on level 1 leaves the test running. I now explain that by level 1 having no level before it, and pin LevelNumber at 1, rather than claim the key waits for the test's end.

I still need to check that the clean and fill handlers in the editor use the board scan. The end-to-end click position for the confirmation's "Yes" also needs to match the real form layout.